The accuracy dialog, the database dialog and the analogue dialog each keep their own copy of the state for running a long job. That copy holds a running flag, a closed flag, an atomic stop flag, the progress counts, the status text, a change listener, and small SetStatus/Changed helpers. The three copies can drift apart in how they start, stop, report progress and refuse to close. I want one shared piece that owns this state, so the three dialogs behave the same way and a fix only has to be made once.

The accuracy dialog model holds running_, closed_, an atomic stop_, progressDone_, progressTotal_, status_ and changed_, plus private SetStatus and Changed helpers. Its public getters read those members. Run() checks running_, sets it, clears stop_, zeroes ws_.view.abortFlag and notifies. The database and analogue dialogs copy the same pattern almost field for field. Three copies of one state machine is the real problem. Any change to how a stop is seen or how progress reaches the listener has to be made three times.

I am moving all of it into a RunControl in session/run_control.h, built from the Workspace. Each model holds one as control_. The public getters (running, status, progressDone, progressTotal) keep their signatures and forward to control_, so the Qt bindings stay unchanged. SetChangeListener forwards too. I am not using a base class: the models have unrelated members and constructors, and composition keeps the shared part small. The accuracy header no longer needs <atomic>, because the stop flag lives inside RunControl.

Setters such as SetMethod and SetHorizon keep their guard on control_.running(). SetCycleLength keeps its control_.closed() check, which stops a late focus-loss commit while the dialog closes. Begin() has to do exactly what Run() did before: mark the run as running, clear the stop flag, and reset ws_.view.abortFlag. I still need to check that Stop, RequestClose and the end of a run now set the running and closed state through control_, and not through anything left behind in the .cpp. control_ need not be declared after ws_, since it is built from the constructor's ws parameter. Tests should check that the getters report the same values as before across Run and Stop. They should also check that a second Run while one is active does nothing, that close is refused during a run, and that the listener fires on every status change.